The command line has no way to export a scan. Users want to scan one folder and save the result, then open that saved scan later in the window as they would a folder. A bad export request should fail fast: one line of error, exit status 2, nothing written, and no window opened.

The launcher already sends plain arguments to the window and handles a report mode. That mode refuses bad input with a single error line and status 2, and a test in this file already pins that behavior. I want an export mode that follows the same contract. It takes exactly one folder and nothing else. It is rejected when the folder is missing, when extra positional arguments are given, when it is combined with --files or --report, when the path is a plain file, and when the path does not exist. All of this is decided before any output is produced, so stdout stays empty.

A saved file such as saved.json.zst should start the window with no error, the same way a folder does, so RunCommandLine must not treat it as an unknown path. The tests should check that StartWindow is false, Status is 2, stdout is empty, and stderr holds exactly one newline, at its end. Saved output should also be reproducible, which probably means equal siblings need a stable order when they are written.